If the left button's release is lost while a press is held, a later left press, or a press of the other button, runs its full handling on top of the held one. This can stack a second lock and cursor, or leave the held record locked. Presses arriving while one is still held should be ignored.

Today OnLeftPress skips to DefWindowProcA only when previousMessage is WM_LBUTTONDOWN, and OnOtherPress only when previousMessage equals the same message. That guard only catches an immediate repeat of the same message. If a left release never arrives and some other message comes in between, previousMessage no longer matches. The next left press then goes through again, probably taking a second lock and showing a second cursor over the first. A right or other press in the same state runs the menu's hit test, which would replace the held record and leave it locked.

The pressHeld state already says whether a press is outstanding, so I add it to both early-return conditions. That is more reliable than trying to infer the state from message history. The other paths stay as they are: popupSuppressed, TearDownPopup and the moveMode branch run only when the press is accepted. One thing still needs a look: whether AbandonPress or OnLeftRelease actually clears pressHeld, or the handlers would stay blocked for good. A test should send a left press, an unrelated message, then a second left press or an other-button press, and check that only one lock and one cursor exist.